When the launcher starts a program or opens a file or address for the user, the desktop gets no launch notice. There is no busy feedback, and the program does not get focus. On Linux it also inherits the launch ID or activation token the launcher itself was started with. Started programs should get the desktop's own notice, and that notice should be withdrawn when the start fails.

Today PlatformSystem::startCommand and shellOpen pass straight through to platform::StartCommand and platform::ShellOpen, with nothing about the desktop. I will give PlatformSystem an optional, non-owning notice pointer, defaulting to null. When the pointer is null, both calls behave exactly as before. When it is set, I ask the notice to begin before the start and get back the environment entries to hand the child. That is a vector of strings, so a variable like DESKTOP_STARTUP_ID travels as data rather than through the launcher's own environment. If the start fails, I call fail() so the desktop stops waiting. For a command, the notice should be keyed on the program rather than the whole line, so I take it from platform::ProgramOf. For shellOpen, I use the target itself.

Both platform functions gain a span of extra environment entries. The Windows variants accept and ignore it. The Linux StartCommand passes it on to SpawnDetached, and the Linux ShellOpen presumably does the same. Stripping the inherited ID and token probably belongs in the spawn path and still needs a look.

A test should pin down three things. The child's environment must equal the launcher's minus DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, plus the notice. The sequence of begin calls must be recorded. A missing program must be followed by fail().